Several tests index into containers straight after an EXPECT check, or with no check at all: answers[2], requests().back(), GetTracks()[0], GetFragments().front(). If a regression leaves a container short, the test reads out of bounds and can crash. It should fail cleanly with a readable message instead.

In the scripted dialogs test, answers[2] is read right after answerFile is called. Nothing confirms that a third answer was recorded, so a broken callback path turns into an out-of-range read. In the deferred test, dialogs.requests().back() is called on a vector that could be empty. back() on an empty vector is undefined behaviour, and the test runner would likely crash instead of printing which expectation failed. The fix is a fatal ASSERT before each access. ASSERT_EQ(answers.size(), 3u) stops the test before the index, and ASSERT_FALSE(requests().empty()) does the same before back().

I use ASSERT rather than EXPECT because EXPECT keeps going after a failure and would still reach the bad access. In the same way, an EXPECT on a size that later code indexes by gets upgraded to ASSERT. The same pattern is applied in the other test files, before front(), back(), [0] and computed indices. The tests' meaning doesn't change. They only fail earlier and readably.